ChooseColumns hands back its picked columns and any error through two out-parameters plus a bool. Callers must declare throwaway locals just to call it, and one caller ignores the result entirely. It should return the pick and its error together as one value.

Today ChooseColumns resets the caller's ColumnChoice, fills name, content and caption through an array of int pointers, and on a column the header lacks writes a message into `error` and returns false. In the decider code each call site declares a ColumnChoice and a string first. The no-header path even throws away the bool, relying on numbers-only picks never failing. Options parsing is moving to a returned struct with an error string, so I want the same shape here: a ColumnPick holding the choice and an error that is empty on success.

The loop keeps its shape. It binds a reference to pick.choice so the pointer array still works, stops at the first unknown name with the same message, and sets `picked` only when every column resolves. With no --columns, it returns a default pick with an empty error. I will update the header declaration and its comment. The callers can share one helper that prints the error to err and sets the decider's columns. Tests should pin down three cases: an unknown name gives the exact message and leaves `picked` false, numbers work with an empty header, and empty columns give an unpicked choice with no error.